When the hero walks into water holding the ladder, the ladder is laid a fixed distance ahead of him, whatever the room's grid. If he meets the water off the grid, a strip of water is left between the ladder and the ground he stands on, and he cannot step back across it. The ladder should instead cover the water cell he is stepping into and reach back to his ground. Across his path it should stay on his own line, so a channel one cell wide can be crossed wherever he meets it.

Today the contact with water, when the hero has a ladder and none is placed, lays it at a fixed reach beyond his position in the direction he faces. The old test pins exactly that: from (500, 500) the ladder lands 46 pixels away in each of the four directions, in an empty test setting. The placement never looks at the cells, so it only lines up with the water when the hero happens to stand on the grid. Anywhere else the ladder sits too far out and leaves a gap of water behind it. The case where a ladder already lies elsewhere is different: the hero steps back 4 pixels, and that part is fine.

I considered snapping the hero's position to the next grid cell along his way. That breaks when he stands near a cell boundary, and it ignores where the water actually starts. Instead I will walk pixel by pixel from his centre out to his leading edge, along the two lines his collision probes run on. The first water pixel I meet names a water cell, and I look that cell up through its painted box. The ladder then goes to the centre of that cell along his way and stays at his own coordinate across it, so both probes keep running on it at any offset. Two details need care. Two painted cells share one pixel, so when two cells match I choose the one nearer the hero. Probe pixels are rounded the way the collision image rounds them. Cells outside the zone, and cells that are not water terrain, do not count.

The test has to change with this. It can no longer use a bare hero at 500. It needs a room with water spawned in the four cells around (6, 4), so I include the terrain header to get the cell box. The hero stands in cell (6, 4), 5 pixels off its centre line, with his leading edge 2 pixels over the water in each direction. The expected ladder is the neighbouring cell's centre along his way, computed from the field origin and the tile size minus one pixel, and his own offset line across it. Because these are float sums, I compare with a small tolerance.

The test should also check that placing the ladder leaves the hero where he stood. For the step back, the last case faces west, so I record his x and expect x + 4 rather than the old fixed 496.